The Due study view shows how many new faces a deck introduced today, but not how many reviews were done or how many of them were recalled. A learner cannot see the day's progress or success rate. Each review should be counted per deck and per study day, noting whether it was recalled, meaning any grade except Again. These figures must start over on a new study day and persist between sessions.

The study settings already keep a per-deck, per-day count of new faces. It is stored under the deck's key as the ISO date, a space, and the count, and it reads as zero when the date is not the current study day. I am adding a review tally in the same style. It goes under a "reviews" key and holds three space-separated fields: the day, the number reviewed, and the number recalled. Reusing this format keeps a single entry per deck, and stale days drop out on their own without any cleanup. On read, a wrong-sized entry or one from another day returns an empty tally. The reviewed count is clamped at zero, and recalled is clamped to the range zero to reviewed, so corrupt values cannot yield a rate above one.

Unlike countNewFaceIntroduced, the new writer does not call sync after every review. The settings write the value out on their next sync. When the review introduces a new face, that count syncs at once, so one file write per review is enough. In reviewFace, the counting has to happen before changeFace, so anything reacting to the change sees the updated figures. Tests should pin down the round trip, the reset on a day change, the clamping, and that Again adds to reviewed without adding to recalled.